Several end-to-end agent tests each carry a private copy of the same small helpers: finding the local address or "address:port" of a connection as the agent sees its peer, and counting how often a line appears in the agent's console output. Put them in one shared place so the tests stop drifting apart.

Today the attach-refusal test has its own LocalEnd, which calls getsockname on the connection's fd and formats the result with inet_ntop plus ntohs of the port. The idle-timeout test has LocalAddress, which does the same address lookup but returns only the dotted address. The allowed-peers test defines a file-local count that walks text.find to count occurrences. All three are test plumbing that the e2e support library is meant to hold, and more tests that compare stderr lines against peer names will probably need them. I'll add local_address, local_endpoint and occurrences to the e2e namespace, declare them in the header with a short comment, and drop the local copies. The callers then pass fd() explicitly, which suits both the Connection and the raw fd use.

The support file needs the arpa/inet, netinet/in and sys/socket headers. The allowed-peers test also needs to include e2e_support.h. local_endpoint reuses local_address so both format the address the same way. Like the old helpers, it ignores getsockname failure, and that still yields the address 0.0.0.0. occurrences advances by one after each match, so overlapping matches are counted, the same as count did. No new tests are needed. The existing assertions exercise the moved helpers unchanged.